When a user cancels "Tag all records" partway, the records read until then stay tagged, but nothing tells them so. They may think every record is tagged. A search already says when it was cancelled. Tag all should do the same and say how many records ended up tagged.

In TagTools::tagAll, the done callback takes the found rows and a second bool that it ignores. It clears the tag queue, either shows the error or adds what was found, then calls tagsChanged. The bool says whether the read was stopped. So after a Cancel, the partial set is tagged without a word. That is correct behaviour, because the rows read so far should stay tagged. The problem is only that the user gets no notice.

I'll name the flag stopped and, when it is set, show an information message through Messages::show after tagsChanged. The text will be "Tagging was cancelled: %1 records are tagged.", with the queue's size filled in. To read the size after addAll, I'll keep a local reference to the TagQueue. In the error case the queue stays cleared, so the count would be zero. The search cancel test gets a Tag all case. It should check that the message says "Tagging was cancelled", that it contains the tagged count with spaces on both sides, and that "No matching records found!" never appears. The "only tagged" checkbox check should not apply to Tag all.